The plain 2D point type in the drawing header is named after outlines, but it is used far more widely than for outlines. The ellipse, cubic and spline flatteners return it. The DXF import builds control points and flattened curves from it. The even-odd inside test and the edge and arc geometry work on it. The name suggests it belongs to outline loops, which misleads anyone reading the curve or import code. I want the point type to carry a name that fits what it is: a point in drawing coordinates. Behaviour must stay exactly as it is.

Today the header declares OutlinePoint as a bare struct with x and y doubles, both defaulting to 0. Every free function that handles points takes or returns it: CircleOfArc, AddEdgeMoments, FlattenEllipse, FlattenCubic, FlattenSpline and LoopOfPoints. Outlines themselves are stored differently. An OutlineLoop holds OutlineVertex entries with a bulge, and the outline-specific types keep the Outline prefix, such as OutlineBox and OutlineDrawing. The point type gets no benefit from that prefix. It is the general coordinate type for curves, the importer's spline controls, the inside test and the edge geometry, so the name reads as if it were tied to loops when it is not.

I am renaming the struct itself to DrawingPoint rather than adding an alias. An alias would leave two names for one type and keep the misleading one alive in every signature. I am also not reusing OutlineVertex, because that type carries a bulge, which these functions do not want. The struct's fields and their defaults stay the same, so aggregate initialisation such as {d.cx, d.cy} and {c[0], c[1]} keeps working unchanged.

The rename has to reach every user in the same change, or the build breaks. In the geometry implementation that means FlattenAdaptive's std::function signatures, the split lambda, and the locals in FlattenEllipse and FlattenCubic. In the DXF collector it means Inside, the ellipse and spline point vectors, and the controls member of the pending spline record. In the edge code it means the Edge members, EdgeBox, FlattenArc and WithinArc. Tests and any other code that name the old type probably need the same edit, and I still have to search the whole project for remaining uses. Only the identifier changes. Doc comments and the logic of functions such as AddEdgeMoments and the FlattenAdaptive subdivision stay as they are.

No new behaviour needs testing. The point is that the existing tests for arc circles, moments, flattening and loop nesting compile against the new name and give identical results. A build of the whole project, with the old name gone from every source, is the real check.